The character window (Form2) takes the active document from the MDI area's current subwindow. So when the frame loses activation, or the area names no window, its commands find no document even though one is open. It should act on the document the user last worked in, like the frame's own commands.

Right now Form2 holds a QPointer to the QMdiArea and resolves its active document through currentSubWindow(). It does this without asking the frame. The MDI area clears that current window when the frame is not the active window. Form2 is a separate top-level window that stays on top, and the user clicks into it exactly when the frame is inactive. Clicking into it is enough for a Form2 command to see no document at all. The frame is getting its own notion of the active document: the last activated subwindow that is still open, falling back through activation history. Form2 should share that notion instead of copying a second rule.

So I replace the QMdiArea pointer with a callback that returns the frame's active document, or nullptr when none is open. CommandHost::showCharacterWindow builds it from m_main.ActiveForm(). This also drops Form2's dependency on QMdiArea and QMdiSubWindow. The callback may be empty, so activeDocument() checks it first. Lifetime is covered because Form2 is deleted along with the frame. A test should open two documents, make the frame lose activation in each way (no window named, another window active, a lock taken and released, minimised and shown again), and check that ActiveForm() still returns the worked document.